Track pieces with translucent surfaces lose them. The loader reads the piece header's word at +72 and word at +76 and copies them into the piece record as opaque values. It ignores the fact that +72 counts extra translucent groups whose headers and tokens follow the opaque ones. Those groups are never converted, so nothing blended can be drawn. The loader should convert the translucent groups and record how many there are. A malformed file must still be refused cleanly, including when those groups' headers or tokens are missing.

Right now the loader treats header words 72 and 76 as opaque values. FinishPiece stores them in headerWord72 and headerWord76. Everything else is sized by h.groupCount alone: the bounds check on the group headers in CheckHeader, the vertex capacity and group-record allocation in AllocatePiece, and the loop in ConvertGroups. The translucent groups sit right after the opaque ones in both the header table and the token stream, so they get skipped entirely. I'll add a single count, the opaque groups plus word 72, and use it for the header bounds check, the box vertices, the record allocation and the conversion loop. In the record, the two fields get proper names: translucentCount and marker. I'm computing the sum as a 64-bit value, so a word 72 of 0xFFFFFFFF cannot wrap. CheckHeader then refuses it before anything is allocated. Once that check passes, the total fits safely in the loop's 32-bit counter.

The alternative is a second loop over the translucent groups, but that duplicates the stream handling. The data is laid out as one continuous table and one continuous stream, so treating everything as a single run matches the file.

For the loader test, I'll give the second piece one translucent copy of its floor group. Then I check the following:
- groupCount is 1, translucentCount is 1 and marker is 76.
- The extra group gets its own non-zero display list, distinct from the opaque group's.
- Its corner matches the opaque group's.

I'll also add two malformed-file cases. In the first, word 72 is 0xFFFFFFFF, so the headers run past the file. In the second, word 72 is 1 but there are no matching tokens.